The worked-value tests for the count measures and for the run measures each carry their own copy of the same scaffolding. Each defines a named measure column, a row of one item and its expected values, a printer that shows an empty item as "no numbers", and a loop that checks every column at positions 1 to 4. The two copies differ only in their column count, so any fix or improvement must be made twice and they can drift apart. I want that scaffolding shared by both suites. Every table, its values and the failure output should stay exactly as they are.

Today both test files follow one pattern. Each has a Column struct holding a name and a StandardMeasure, a std::array of those columns (17 for the count measures, 13 for the run measures), and a WorkedRow struct with an item string and a same-sized array of expected texts. Each has an operator<< that prints the item, or "no numbers" when it is empty. Each has a TEST_P body that builds ItemTexts from the item, calls every column's measure with positions {1, 2, 3, 4}, and compares against MeasureTexts of the expected string, streaming the column name on failure. The count file also declares its own StandardMeasure alias, while the run file gets it from measures/TagCatalogue.h.

The duplication exists because the only real difference, the array length, was hard-coded into each struct. I will move the shared parts into a test header, WorkedValues.h. MeasureColumn replaces Column. WorkedRow becomes a template over the column count. ExpectWorkedRow takes the column array and a row and runs the comparison loop. Each suite then keeps just its table and a local alias, WorkedCountRow or WorkedRunRow, defined as WorkedRow<kColumns.size()>. Tying the size to kColumns means a row and its table cannot disagree in length. A row with more values than columns is a compile error, as it is today.

I could fold the whole thing into a typed or value-parameterised fixture base, but that would hide each suite's table behind more machinery. The tables are the point of these tests, and a plain helper function keeps each TEST_P at one readable line. The count suite also needs its HighestNumber guard set to 9 while the measures run. That is a per-suite concern, so it stays local in the TEST_P and is constructed before the helper call. The helper should know nothing about it.

There are a few details to get right. The count file's private StandardMeasure alias has to go. The shared header will probably bring in the catalogue's alias, and a second declaration in the anonymous namespace would at best be redundant and at worst ambiguous. The printer matters too. GoogleTest finds operator<< for parameter printing by argument-dependent lookup, so it must be a template declared in the same namespace as WorkedRow. Otherwise failure output would fall back to raw bytes and lose the "no numbers" label. Because the header is included by more than one test file, anything non-template in it needs inline linkage or an anonymous namespace. The helper must still stream the column name on failure, or a mismatch in one of 17 columns would be hard to find.

The includes also shift. The count file will no longer need measures/Metrics.h or platform/Error.h directly, and the run file will no longer need Metrics.h or TagCatalogue.h, provided the new header pulls in what the measures and MeasureColumn need. I will confirm that neither file uses anything else from those includes before dropping them. app/Globals.h stays in the count file for HighestNumber. The two local helpers, SuccessiveTwo and SuccessiveThree, stay in the run file and only have to match the MeasureColumn function type.

For verification, the existing tables are the test. Every row keeps its item and expected values unchanged, including the empty-item rows, whose expected values include empty patterns and, in the count table, an empty average. Both suites should instantiate the same number of cases, and the cases should print the same names. A deliberately wrong value should still report the column name alongside the mismatch.